Today the show plays once, from its configured start to the end, and then stops. For installations and kiosk-style screenings it should be possible to have it start over on its own, picture and music together, from wherever it was told to begin. Every pass must draw exactly what the first pass drew, so repeated viewings look identical and can be checked frame by frame.

Right now onInit brings the show to its start inline. It uses reachFrame when a start frame is given, otherwise reach to the configured start clamped at zero, and does nothing when the start lies past timeline::showEnd. After that the update loop just runs until the end. The cleanest way to restart is to pull that start logic into one function that reports whether the start is reachable. Then the first start and every later pass go through the same path, music included, and the passes can't drift apart. In onUpdate, when looping is on and the next step would carry time past showEnd, I jump back instead of ending and count a pass. I skip this while held, paused or frozen, so a paused or held show never loops by surprise. If the start lies past the end, the restart function returns false and no pass is counted.

The test uses a stepped show starting at 95 s with looping on. It draws three passes' worth of frames and expects exactly two restarts. Passes two and three must match the first pixel for pixel. A check that the first frame and the middle one differ guards against a frozen picture passing trivially.